Print on record screens such as the logs window reaches the report engine through a process-wide replaceable hook in the record cycle. Tests swap that hook in and must remember to put it back in cleanup. That hook is the only outside effect that does not go through the platform layer, which already handles messages, previews, image printing and help. Report printing should be a platform request like those. Tests should be able to check which report was asked for and by which window, the same way they check other platform calls. A test that needs a real report should be able to get one through the fake platform.

Today RecordCycle::print checks that the cycle is in Browse and has a reportFile. It then calls a static ReportRunner if one is set, and otherwise calls runReport directly. The logs tests install a runner in init that records "file@window" strings into m_printed. They clear it in cleanup with setReportRunner({}), and the real-report test resets it to empty so the engine runs. This is global mutable state beside the platform abstraction that every other side effect already goes through. A test that forgets the reset leaks into later tests.

I'll add printReport(reportFile, parent) to the platform interface. QtPlatform implements it by calling runReport. RecordCycle::print then just calls platform().printReport, and RecordCycle no longer depends on the report engine. The ReportRunner type and setReportRunner go away. The test double is the natural place for recording. FakePlatform::printReport appends the file and window to a reports list. It then returns true, or calls an optional reportMaker when a test wants real output. Keeping the engine out of FakePlatform's default path keeps plain tests fast. Letting the test plug in runReport avoids linking the fake to the report engine unless asked. An alternative is to keep the hook and only move its reset into the fake's scope. That would still leave two mechanisms, so I won't do it. RecordCycle's include also moves to platform/Platform.h, alongside the fake's.

In the logs test, init and cleanup stop touching any runner, and m_printed disappears. printHandsOverLogReport should check that exactly one report was requested. That request should be log.rpt, its window should resolve to frmLogs, and the cycle should still be in Browse. printShowsTheLogReport sets reportMaker to runReport so the real engine runs through the fake, which needs the RunReport header.